Processing a replicate database spends too long on bookkeeping around the smoothing and fitting stages. The plot extents are recomputed after each stage even though fitting leaves the raw and smoothed data unchanged, and the scan that gathers minima and maxima over a data column pair is slower than it needs to be on large data sets. The extents should be gathered faster and only as often as needed. The results must stay exactly the same, including for odd row counts, NaN values and extents already holding earlier data.

Gather currently walks rows 1 to rows and reads each value through m(i, xCol) and m(i, yCol). It folds each x and y straight into ext[minIndex] and ext[maxIndex] with std::min and std::max. Each comparison waits on the result for the previous row, so the loop is one long dependency chain. The indexed accessor also adds work on every read. Gather sits on the path where Process now gathers the extents once after fitting, so its per-row cost matters.

I will keep two independent sets of bounds, lo and hi, both seeded from the current ext entries, and handle two rows per iteration. I will read them through a row pointer from m.Row(1), stepping by GetColumns as the stride. That assumes the matrix is stored contiguously row by row, which is probably true and still needs a look. If the row count is odd, the last row goes into the first set, and at the end the two sets are merged back into ext. I keep the argument order of std::min and std::max as it is now, bound first and sample second. That way a NaN sample never replaces a bound, just as in the current loop. Widening to more accumulators or explicit SIMD would add complexity, and two is enough to break the chain. The existing early-return checks on rows and the column indices stay as they are.

A test should compare Gather against the plain per-row fold for one row, even and odd counts, NaNs in either column, and ext already holding bounds from other data. It should also confirm that ext is untouched when the arguments are rejected.